When two groups are compared with the weighted option and a group's file holds mean lengths per age (one row per age with its fish count), the comparison's F tests treat every fish of that age as having had exactly the mean length. The p-values then come out far too small, and nothing warns the user. The plain-Spanish reading should say so for each affected group and suggest comparing the individual-fish files instead. Unweighted comparisons should produce no such warning.

Right now compare_groups builds the two weighted samples with analysis::make_sample and returns whatever compare_samples produces. The reading text is computed inside compare_samples, which sees only samples. At that point it can no longer tell that a group was one row per age with counts. analysis::check_data already flags this pattern with the code "medias_por_edad". So after compare_samples returns, and only when options.weighted is set, I'll run check_data on each Module1 and store the result in a new two-element means_per_age array on GroupComparison. I then regenerate c.reading with reading_text so the warning lands in the text. I prefer this to threading the flag into compare_samples, because that function works on samples and is probably called from elsewhere. In reading_text, the group warning names the group via c.names[g] and goes before the convergence warnings.

A test should check that the weighted per-age files set both flags and that the reading contains the warning for group «B». It should also check that an unweighted comparison's reading contains no "Aviso". The longer reading means the comparison window needs room. I'll size the splitter so the table shows every row, the reading gets a few lines, and the chart takes the rest.